When a job waits at a cut and the operator continues it, the output is checked only for a run's first move, so a later move can start on a muted or turned-down output and move nothing. A volume below 100 % is only written to the log, where nobody looks during a move. After a failure, the reported distance comes from the player's play position and from re-reading the move file. When the sound server cannot say how far it got, the carriage position can be wrong. Every move should be checked, the warning should be visible, and uncertain counts should be reported as a range.

Today `continue_job` advances straight to the next stage. It never calls `output_ready`, so only the first move of a run is checked against the output. Once the operator has muted the sink or turned it down, the next move plays into nothing and the job believes the carriage moved. I want `continue_job` to call `output_ready` before it increments `stage_number_`. On refusal it should return without touching the stage, so the job keeps waiting for the same cut. `output_ready` already logs the fault and sets the idle banner, so the operator sees why nothing happened.

`output_ready` itself currently relies only on `output_check_`, a callback whose result is emitted as `outputChecked`. The player can now report the open output's state as the server last told it: `outputRefusal`, `outputWarning` and `outputLevelKnown`. Asking it costs nothing, so I open the output first if it is closed; the move would open it anyway. When the level is known I use the player's answer and skip the callback. A refusal sets `last_output_fault_`, logs it and shows the banner, just as the callback path does, and returns false. When the level is not known, I fall back to `output_check_` as before. Both paths record any warning in a new `volume_warning_`, cleared at the start of each check, so a warning from a previous move does not stick.

`begin_move` then adds that warning under "Moving do not cut" on the moving banner. A volume below 100 % is then shown where the operator actually looks during the move. With no warning the banner text stays exactly as it is now.

The count after a cut-short move is the other half. `count_cut_short_move` takes `player_.currentTime()` and runs `pulses_in_prefix` over the WAV file. If the file is gone, it falls back to a proportional estimate from the duration. Both are weak: the file read can fail or lag, and the estimate is a guess. The player now counts pulses itself in the signal it holds. `pulsesPlayed` covers what the server confirmed, and `pulsesPlayedAtMost` covers the most it can have taken when the server could not answer. A pulse cut in two is not counted. So I drop `pulses_in_prefix` and its WAV reading, and clamp `played` to between 0 and the wanted count, and `at_most` to between `played` and the wanted count. The carriage is advanced only by `played`, because that is what surely moved. When `at_most` exceeds `played`, the message comes from a new `between_text`, which states both bounds and tells the operator to check where the carriage stands. Otherwise `stopped_after_text` is used as before. In `fail`, whether anything sounded should be judged from `playedAtMost()`, not `currentTime()`. Otherwise a move the server may have partly played would be reported as one that never reached the output.

The edge cases to cover: an output closed at continue time, which is now opened by the check; a level not yet known, which falls back to the callback; and a server that is gone, where the two bounds differ.

Tests should pin these down:
- A job at AwaitingCut with the output muted does not advance its stage, and does advance once it is unmuted.
- The moving banner carries the volume warning when the volume is below 100 %.
- A fault mid-move reports a count never above what the card heard. The count is exact where the server answered and given as bounds where it did not, and the carriage position counts only the lower bound.